The test history dialog cannot be translated. Every piece of text it shows is fixed in English: the window title, the column headers, the Export CSV and Close buttons, the save dialog's title and file-type filter, and the percent format in each row. Other windows in the client are being made translatable at the same time, so a translated build would still show this dialog in English. That is confusing for students using another language. All user-visible text in the history dialog should go through the normal translation mechanism, and translators should get hints where a string's format is not obvious.

THistoryForm currently builds its UI from QStringLiteral values. The window title "Test History", the eight column headers and the two button captions are all literals, so Qt's lupdate never extracts them and a loaded translator cannot replace them. The same applies to the "Export History" caption and the "CSV Files|*.CSV|All Files|*.*" filter passed to Dialogs.SaveFile. It also applies to the "%1%" format that renders the Percent column.

The fix is to route each visible string through tr(). THistoryForm is a QDialog, so tr() resolves to the dialog's own context, and the strings group under the form's class name. That matches the approach the sibling forms are taking with TEndForm::tr and TEngineForm::tr. Within the class I don't need the QT_TRANSLATE_NOOP indirection used for static tables elsewhere.

Some strings need care. "%1%" looks meaningless on its own. It is still worth translating, because some locales put a space before the percent sign or place it first, so I'll attach a translator comment (the //: form) saying it is a percentage and %1 is the number. The file filter is a single string of description|pattern pairs. A translator who changes "*.CSV" or "*.*" or drops a pipe would break the filter, so its comment has to say to translate only the descriptions. I'll pull it into a local variable so the comment sits directly above the tr() call; lupdate attaches a comment to the next translatable string. The default suffix "csv" and the default name "history.csv" stay QStringLiteral. They are not prose, and localizing a file extension would be wrong.

The data cells stay as they are: the student name, date, description, counts, result and time taken all come from the record via ToQString or QString::number. The Result and TimeTaken text is produced elsewhere. Whether that text can be translated is a separate question that probably still needs a look in the code that builds the records, and I won't change it here. The tooltip on column 2 (the test's file path) also stays untranslated.

Object names passed to Named, such as "Grid1", "ExportButton" and "CloseButton", must stay fixed. Tests and automation probably find widgets by these names, and translating them would break lookup. The CSV content written by History::ExportCsv is also unaffected by this dialog change. Mnemonics stay inside the translated strings ("&Export CSV...", "&Close") so translators can pick suitable accelerators.

For tests, with no translator installed the dialog should still show exactly the English title, headers, button captions and "N%" cells it shows today. That should be pinned down so existing tests keep passing. If a test harness can install a QTranslator, a useful check is that the header labels and button text follow it while the objectNames do not change. Separately, running lupdate should show the new strings under THistoryForm's context, with the percentage and filter comments attached.